Three of the window's test files each carry their own copy of the same helpers: a count of open About boxes, a check that the plot rectangle on screen matches the engine's composite, and the Tab-order walk. The copies have drifted apart. One About count ignores hidden boxes and the others do not. Only some plot checks verify the composite's size first, and all of them assume one device pixel per window pixel. Each file hard-codes the plot's position. I want one shared, consistent version of each check that also works on high-DPI captures, so that a failure reports the first mismatching pixel or tab stop.

Each test file solves the same problems in its own way today. The keyboard tests compare the grabbed screen against `Plot().m_bmComposite` by reading `screen.pixel(113 + x, 71 + y)` with literal offsets and never check the composite's size. The second window test does check the size, using `QCOMPARE` and `QFAIL`. The third does it inside `VerifyPlotInWindow` and returns a string. Two files define `kPlotRect(113, 71, 371, 220)` separately. `CountAboutBoxes` exists three times: the keyboard file counts only visible boxes, and the other two count every `CAboutDlg` among the top-level widgets. The Tab walk is written out as loops in two keyboard tests.

I will move all of this into the shared support header, which every file already includes. The plot check will return a description of the first difference, or an empty string when there is none. That shape works both in `QCOMPARE(..., QString())` and in the string-returning verifier, and the failure message stays as specific as the current `QFAIL` text. I want it to take a device-pixel ratio: the plot rectangle scaled by `dRatio` becomes the region to compare, and the composite must have exactly that size. The existing callers pass 1.0, but a grab on a scaled screen needs this. I will read `kPlotRect` from its own shared header so that no file repeats the numbers. I will make `CountAboutBoxes` take a flag for visible boxes only, defaulting to all. The callers that counted only visible boxes will pass `true`, so each caller keeps the behaviour it had.

There are some edge cases. If the plot rectangle lies partly outside the captured image, scanlines would be read out of bounds, so the image's rect must contain it first. Grabs can arrive in other formats, so I convert to `Format_RGB32` before reading scanlines as `QRgb`. For speed I compare each row with `memcmp` over `composite.Pitch()` bytes and walk pixel by pixel only when a row differs. This depends on the pitch being no wider than the row's visible pixels. If the surface pads its rows, the fast path can fail spuriously and the slow path still decides correctly, but it could also read past the end of the window's row. I need to check how `CSurface` computes `Pitch`.

The Tab helper presses Tab, or Shift+Tab when going backward, on the focused widget once per stop. After press `i` it expects the stop at `i % n` going forward and at `(n - i) % n` going backward, and it reports the first press where the focus is wrong. This matches the old backward loop, which expected `kTabStops[i - 1]` as `i` counted down from the size. It sends keys with `QTest::keyClick` on `QApplication::focusWidget()`. The tests' own `Press` probably does much the same, but I should confirm that.

Tests should pin down a few things. The backward walk must still end on the first stop. A changed radio group must still move its tab stop to the checked button. The About-box assertions that used visible-only counting must keep passing `true`. In the engine-consistency check I will also replace the local impedance-note owner with the shared recording owner and read its first recorded Z and phase.